Songs in .ogg format never show up in the song list, because only .mp3 files count as songs. Names from song packs, with accents, dashes or non-Latin letters, come out as broken glyphs in list labels and can be cut in the middle of a character. Both should work, and file names on disk must stay as they are.

Today IsSongName accepts only names ending in .mp3, so an .ogg track never reaches the list. DisplayName drops the extension bytes and then keeps at most DisplayNameLength bytes of the raw name. For UTF-8 names this is wrong twice. The font probably draws only ASCII, so é turns into garbage. A byte cut can also split a two-byte character, and 50 bytes of é is only 25 letters. I will run the kept part through FoldToAscii and cut afterwards, so the limit counts drawn characters. I will not cut bytes first, because that still splits characters. ChartPath and ScorePath take the full name and stay untouched, so .tq and .score files keep their names.

Tests should cover these cases. .ogg is accepted in any case. "song.ogg.score", ".oga" and a bare "ogg" are rejected. A pack name folds to "Cafe Deja Vu - ?". Sixty é give fifty e. Invalid bytes each become '?'.